The restore dialog ("Sicherung Wiederherstellen") is laid out in fixed pixel sizes that only fit an 8-point desktop font. With a larger or wider system font, text no longer fits. The window is too small, the backup list is too short, grid rows are too low, and the file names and sizes in the columns are cut off, with no way to read the hidden part. The dialog should grow with the desktop font so that what fitted before still fits. Where a cell's text is still cut, the user should be able to see it in full.

At the moment TfRestore is built from literal pixel values. makeGrid gives rows a default height of 18 and columns a default width of 100. The dialog is resized to 900 by 560, and the backup grid sg is fixed at a height of 110. The entry grid stringgrid1 gets its widths from a table of 300, 91, 105, 108, -1 and 150. FormShow sets sg's first column to 370. All of these numbers assume an 8-point font with characters about 6 pixels wide. Qt pixels are already independent of screen density, so DPI is not the cause. The cause is that a wider desktop font needs more room than the numbers give.

The fix is to pass each designed size through the shared DesignScale helper. Its Px function multiplies a design size by how much wider the application font's characters are than the designed ones, and that factor is never below 1. I prefer this to scattering per-widget font-metric calculations through the dialog. Other windows are getting the same treatment: the updater test already expects its window size as Px(716) by Px(557). With one factor everywhere, the proportions stay as they were designed. I also don't want to replace the fixed sizes with size hints everywhere, because the grid column widths are deliberate and users can resize them.

The hidden ratio column is marked by -1 in the widths table, so it matters that Px returns negative values and 0 unchanged. I can then wrap every entry of the table without special-casing that column. Because the factor never goes below 1, a small font keeps the original layout. Scaling alone cannot guarantee that every cell fits, since long archive paths stay long. So makeGrid should also call ShowCutCellTips on each grid it creates, so that cut text shows in full as a tooltip. I need to check that this call is safe before any items exist, because makeGrid creates the grid with a single empty row.

Other places to check are any widths this dialog saves or restores through SetColWidth. If column widths are stored, they should go back through ToDesign so they carry over to a desktop with a different font. I'll look at whether TfRestore persists anything like that. The include for DesignScale.h has to be added.

A test should check that the dialog's size equals Px(900) by Px(560), and that sg's fixed height and first column width follow Px. It should also check that the hidden column in stringgrid1 stays hidden, and that with the default font the sizes match the old literals. This follows how the updater test compares against Px values rather than hard-coded numbers.